The check that decides whether the database file may be copied or upgraded only notices other copies of our own program. If a different program, such as the sqlite3 shell, has the file open and is in the middle of a write transaction, the file is reported as free, and we could copy a half-written database. There is also a race: if one process opens the file at the moment another is probing it, the opener can end up holding the file without marking it as in use. Both cases should report the file as busy.

The in-use check works through a marker: a process that holds the database open takes a lock on one byte placed past SQLite's own lock bytes, at 0x40000000 plus 0x400. A probe then tries to take that byte exclusively. The existing tests cover the expected cases: a real second process holds the file through HoldFileOpen, the file is reported busy, the holder is killed, and the file is reported free again, including for a read-only file. As far as I can tell, though, nothing looks at SQLite's own locks. A program that never touched our marker byte is invisible to IsFileFree.

The first gap is foreign writers. A process that has run BEGIN IMMEDIATE holds SQLite's RESERVED lock, and a copy taken at that point can capture a half-finished write. IsFileFree should also test SQLite's lock range, at least the pending, reserved and shared bytes around 0x40000000, without taking anything that would disturb a live connection. I would rather test for a conflicting lock than open an SQLite connection and try to start a transaction, because that path could run journal recovery or wait on busy handlers. I still need to check whether the probe uses OFD locks or classic POSIX locks. POSIX locks are per-process and are dropped when any descriptor for the file closes, which would silently release SQLite's locks inside our own process, so OFD locks are the right choice.

The second gap is the probe race. The probe briefly takes the marker byte exclusively. If HoldFileOpen makes one non-blocking attempt at its shared lock on that byte, it probably fails and carries on with no marker, leaving the file open but unmarked. It should wait for the byte instead, either with F_OFD_SETLKW or with a bounded retry. A probe holds the byte only for an instant, so waiting is cheap, and it is better than failing the open.

Edge cases: the foreign process may hold the file in a different lock state. The test must release cleanly, so once the child exits, its locks are gone and the file must read as free again. The blocking wait must not hang for long if another holder keeps the byte for a long time, so I should keep the wait bounded or at least think about what happens then. HoldFileOpen must still return a valid handle and ReleaseFileOpen must release the byte.

I will add two tests. In the first, a forked child opens the file with plain sqlite3, starts BEGIN IMMEDIATE, inserts into Option, and signals through a pipe. IsFileFree must return false while the child waits, and true after it exits. In the second, I take the marker byte with an OFD write lock on a separate descriptor and release it from a thread after 30 ms. HoldFileOpen must succeed, the file must read busy while held, and it must read free after ReleaseFileOpen.